The Win32 window tests can answer a confirmation question, but they cannot make anything happen while that question is open. So there is no way to check how the window behaves if the state changes under a modal prompt, such as the list or the run changing before the answer comes back. Tests should be able to do this, in the same way in the Win32 and Qt test fixtures.

Today the Win32WindowTest fixture installs a question box through setQuestionBox. The box checks that the owner is the window's handle, records the question in questions, and returns the fixed answer. A test can therefore choose yes or no, but it cannot act during the gap between the question being asked and the answer being returned. That gap is where races happen in real use, for example when a run finishes or the rows change while the user is still reading the prompt.

I'll add an optional callback to the fixture, a std::function<void()> named whileAsked, which is empty by default. The question box calls it, if it is set, after recording the question and before returning the answer. This needs the functional header. An empty callback keeps every existing test unchanged. The Qt fixture gets the same hook so the two front ends can be tested in parallel. Tests that use it should confirm that the question was asked, make the change inside the callback, and check that the window acts on the state as it is after the answer rather than on a stale one.